A second render can fail because memory runs out. This happens when no copy of the current picture can be made, or when no new picture can be allocated to restore that copy or to hold a tighter crop. In those cases the result shown so far can be lost, leaving nothing to export. Instead, the earlier render should stay exactly as it was. When the copy itself cannot be made, the user should be told that memory ran out. The test doubles cannot produce these failures yet, or an engine that refuses a preview render, so none of this can be covered today.

Our shared test doubles include a fake preview engine whose RequestRender logs the request and always returns true. No element can be made to fail on demand. The render path in the document is being reworked so a failing second render never destroys the one shown. If the picture's Clone returns nothing, the render is not started and a no-memory message goes out. Restoring the kept copy and cutting a crop now hand a finished picture over with TakeFrom. The old way destroyed the element and re-created it in place. To test this I need an element whose Clone and Create fail when asked, and a preview engine that can refuse a render.

For the engine, I add a public renderAccepted field, defaulting to true, and return it from RequestRender. Existing tests keep their behaviour, and a test can model an engine that refuses a preview, as one not yet built does. The log entry is still written either way.

For the element, I wrap a real element obtained from CreatePanoElement(0) rather than subclassing it. Wrapping keeps every other behaviour genuine without relying on the real class's internals. FaultyElement forwards every interface method except AddRef and Release to the inner element. There are two exceptions: Clone returns nullptr when failClone is set, and Create returns false when failCreate is set. The wrapper keeps its own reference count, starting at 1 like a freshly created element, so it can replace the engine's full result and be released by it. The destructor releases the inner element. Clone hands back a plain inner clone, which is fine because only the original needs to fail.

One subtlety concerns which paths actually run through the wrapper. Only calls made on the wrapper see the flags; work the inner element does internally does not. In the render test, the first render runs with both flags off. The failing render then returns before calling Create. So failCreate matters only to code that would destroy and re-create the picture through the interface, which is exactly the old put-back and crop approach. With TakeFrom forwarded untouched, that case should now keep the picture. Only a failed Clone should report no memory.

The tests should cover three cases. A failed Clone keeps the rendered bits, rectangle and stride, and shows the memory message. A failed Create while restoring a copy keeps the picture, with no memory message. A failed Create while applying a tighter crop still leaves a valid picture, cropped to the expected rectangle. I still need to check that the planar fake and the rig accept swapping in this element for their full result without leaking the one they created.